When an assignment is marked completed, the editor gives no sense of whether the work was done early, on the day it was due, or late. Tasks can now be set to have their schedule follow completion, but saving a completion in the assignment editor leaves that task's later assignments where they were, and undoing a completion does nothing either. Completing should move the later assignments and say when the next one is now due. Undoing should offer to put them back. This keeps the plan honest and spares people from moving dates by hand.

At present `frmAssign::cmdUpdate_Click` hands the save to `RecordEditor::cmdUpdate_Click` and, if nothing is left pending, calls `notifyAssignmentsChanged`. Nothing in the form knows about a task's interval rule. The completion area holds the due date, the checkbox, the completion date and the hour and minute boxes, with nothing showing how the completion date compares with the due date. The rule data lives on the task (the `rulefollow` column written by `storeIntervalRule`), so the assignment form has to ask whether this assignment's task follows completion. I expect to use the rule-schedule helpers for that, once I include their header here.

The timeliness part is simple. I add a label under the completion date and fill it in `showTimeliness`. It reads the due date from `txtDueDate` through `toDate` and the completion date from `dcCompDate`, and writes text only when the box is checked and both dates are present. `daysTo` gives the sign: zero reads as done on the day it was due, a negative count as that many days early, a positive one as late, and a count of one uses "1 day". `ShowRecord` calls it, and so do the checkbox and date-change handlers in the header. That way the label follows the user's edits before any save, not only when records are loaded.

The schedule part has to know what the record held before the save. After `RecordEditor::cmdUpdate_Click` runs, `rsAssign` carries the new values, so I read `assid` and the stored `completed` flag first, and only when this is an edit of an existing row (`Changed && !Adding && hasRows()`). A new assignment is skipped, and so is a save that failed: if `Changed` is still true I return, which also keeps the old rule of notifying only after a good save. I do not put this in the generic record editor, because only this form knows what completion means for a task's schedule.

`followScheduleAfterSave` acts only when the completed state actually flipped and the task follows completion. On completing, it moves the later assignments from the completion date, or from today when the date box is empty. On undoing, it asks first with a Yes/No box and replans only on Yes. Moving dates as the rule says is the expected result of completing. Moving them back is less certain, since the user may have adjusted them since. If nothing moved, it stops there. Otherwise rows may have shifted, vanished or appeared, so I call `rememberPosition` and `reopenRecords` to read the list again on the same assignment. After a completion I then report the next open due date from `nextOpenDueDate` for the task, or say there is none left this year.

Edge cases I want to keep in mind: a due date text that does not parse, which should leave the label blank rather than show a wrong count; a completion that changes only the date while the flag stays checked, which moves nothing under this design; and the notify call, which must still happen after the schedule work so other views pick up the moved rows. `lastCompletionOf` in the interval-rule code skips one-off jobs and can exclude one assignment. The undo path probably relies on that to replan as if the undone completion never happened, so I should check that.

Tests should pin down the label text for zero, minus one and a larger late count, and that it is blank when unchecked or when a date is missing. They should check that completing a following task's assignment moves later rows and leaves the editor on the same record, that a declined undo leaves rows in place, and that tasks without the follow flag are untouched.